Menus and buttons that import goods, clients, suppliers, categories, work cards and labels from spreadsheets have no screen to open, because the admin screen registry has no import entry. Users need to pick an Excel workbook or CSV file and map its columns for the chosen grid layout. That lets existing lists move into the program without retyping them.

RegisterAdminScreens registers the admin screens by name with ScreenRegistry. Most are modal forms, and a few plain dialogs run a function, such as CompactDatabase. Nothing answers to "TfrmImport", so callers that ask for the import screen get nothing. The import differs from the others because it needs a grid layout id. Goods use 4, clients 9, suppliers 10, categories 36, work cards 26 and labels 25. A no-argument registerModal cannot carry that id, and I want one registration rather than six. So I use registerDialog with a DialogRunnerWithArgs that reads the first argument as an int and calls ImportFromExcel(gridId, parent).

If the argument is missing, is not a number or is negative, the runner does nothing instead of opening the dialog with a bogus layout. Rights are not checked here because each caller already checks its own menu code. I note that in a comment, together with the id-to-screen mapping. ImportFrm.h has to be included. A test should confirm that "TfrmImport|4" opens the import dialog for grid 4 and that a bad argument is ignored.